Turning text into line records repeats, inline, the same line-splitting logic that the file already has in a separate helper further down. The helper splits on LF, drops a trailing CR, and yields nothing for a trailing newline. Two copies can drift apart, so a fix in one might never reach the other. The line records should use the one shared splitting routine, and the records produced must stay exactly the same.

LineRecords walks the data on its own. It finds each '\n', takes the substring, strips one trailing '\r', and appends the line plus a comma and Check of that body. A SplitLines helper near FormatWords, inside the anonymous namespace, does exactly the same walk and returns the lines. I want LineRecords to loop over SplitLines(data) instead. Because LineRecords sits earlier in the file than that helper, I have to move SplitLines up above LineRecords, right after Itf01Records, and delete it from its old spot. Keeping a forward declaration would also work, but that leaves the definition far from its new first caller. Its other callers further down still see it after the move.

The two loops match term for term. An empty input gives no lines, a final line with no newline is still taken, a trailing newline adds no empty line, a blank line in the middle gives an empty string, and only one CR is stripped. So the records are unchanged: the ENQ ",01" control record first, then one body + check + ",\r\n" record per line, then EOT. A test should pin this output for CRLF and LF input, a missing final newline, a blank middle line, and empty data, where only the ENQ and EOT records come out.